The program can now serve PST's UDP rotator protocol and send the current heading to N1MM Logger+, but the configuration file cannot keep these choices. The settings in question are whether the PST server is on, its port, whether other computers may reach it, whether the heading goes to N1MM, the port it goes to, an optional address and an optional rotor name. They should survive a restart, be read back with the same strictness as the other ports, and stay after every line older versions know so that their files still read cleanly. The configuration tests should cover all of this.

The configuration tests check three things. The reader is checked through probes that turn the loaded Settings into short strings, such as "rotctld" giving "off 4533 local". The writer is checked on a first save, whose tail ends with the HAMLIB block and HAMLIB_POLL=200. It is also checked with a fully filled Settings whose text must match an expected file line for line and byte for byte. The new fields in Settings are PSTUDP, PSTUDPPORT (12000), PSTUDPALL, N1MMHEADING, N1MMHEADINGPORT (13010), N1MMHEADINGHOST and N1MMROTOR. None of them are in the line table yet, so they are neither read nor written.

In the table, the new lines go after HAMLIB_POLL, the last line, with the PST block first and then the heading block. The table's comment on the rotctld lines explains why: a line appended after everything older readers know does not disturb them. The three ports share one rule, a whole number from 1 to 65535 or the line is reported as skipped. So I rename Kind::RotctldPort to Kind::NetworkPort and use it for all three, instead of adding near-duplicate kinds. The address and rotor name are free text. HAMLIB_DEVICE has its own kind that writes its key even when the value is empty, and copying that pattern for two more fields would mean more one-off cases. I add a general Kind::Text with a QString member pointer that stores the text as it is. Both fields mean "use the logger's own" when empty, so it writes the line only when the value is not empty.

In the test file, I add a "PST" probe shaped like the rotctld one. I also add a "heading" probe that puts the host and rotor in brackets, so an empty value shows as "[]" and not as missing spacing.

For the reader rows, a file holding only an unrelated line such as ROTCTLD=1 must leave PST at "off 12000 local". PSTUDP=1 must leave the heading at "off 13010 [] []". A file that sets all three PST keys must give "on 12010 all". PSTUDPPORT=0 must be reported as skipped line 1, which pins the shared port rule to the new key. The heading row uses the address 10.0.0.2 and the rotor name "Tri band" because a dotted address and a space inside the name must both come back unchanged.

The first-save expectation changes too. With the defaults, the tail after HAMLIB_POLL=200 now holds PSTUDPPORT=12000 and N1MMHEADINGPORT=13010 and nothing else. That pins down that empty host and rotor lines are not written, and that the off flags do not appear in that sample. The every-line test sets every new field to a non-default value: PST on at 12010 reachable by all, heading on at 13011 to 192.168.1.20, rotor "Tribander". Its expected text then ends with all seven keys in table order, so any reordering or a skipped text line breaks the byte comparison.

Outside the configuration tests, the settings dialog needs fields for the new values and more height to fit them. The server tests need a case for the heading datagram sent to the logger. Whatever reads these settings at run time still needs a look to make sure it treats an empty host or rotor as "use the logger's".